The AVM1 Color object falls short of the player in two ways.

First, a script can't see or use the clip a Color was made for. Reading `myColor.target` yields nothing, because the target is stored under a private internal key. Every method also ignores a `target` that a script supplies itself.

Second, setTransform stores exact fractional values. The player keeps a color transform in 16-bit fixed point, so multipliers snap to 1/256 steps, offsets become whole numbers, and both wrap at 16 bits.

Movies that read their transforms back, or that depend on that wrapping, behave differently from the player. The Color object should match the player on both counts.

Today colorConstruct stores the constructor's first argument under a hidden internal key, `\x01target`, and colorTarget reads it back with ownValue. Scripts can neither see nor reach it.

I'll store it instead as an ordinary own property named `target`, hidden and read-only. colorTarget will then fetch it through vm.get. That means a `target` on the prototype chain is also found, which is probably what a script supplying its own target expects. Once the private key goes, colorTargetKey has no remaining users and can be dropped. One thing I still need to check is how ReadOnly interacts with an assignment from a script; I expect it simply ignores the write.

For setTransform, each present, finite field currently becomes v/100 for multipliers or stays v for offsets. I'll add a wrap16 helper: it takes fmod by 65536, truncates, and reinterprets the result as a signed 16-bit value, with non-finite input giving 0. A multiplier becomes wrap16(percent × 2.56) / 256, and an offset becomes wrap16(v). The existing isfinite guard stays, so NaN still leaves a field untouched rather than zeroing it.

Alpha needs care. The display node now treats _alpha and the transform's alpha multiplier as one value, applying the same fixed-point rule to _alpha. Setting a Color's alpha therefore has to show up in _alpha as multiplier × 100.

Tests should pin down the following:
- `ra: 50` reads back as exactly 50.
- A value like 33 snaps to the nearest lower 1/256 step.
- A multiplier wraps, with `ra: 12800` reading back as -12800.
- An offset of 32768 reads back as -32768.
- Fractional offsets truncate toward zero.
- `new Color(mc).target` returns mc.